After "Als PDF speichern", "Speichern unter" or "Web Export", the main window gives no sign of where the file went. The status bar keeps showing "Bereit", so to find the result the user has to remember the path they picked or dig through Explorer. For the web export this is worse, because the target folder can now be changed in the dialog.

The status bar should instead name the file that was just written, with its full native path, in the place where "Bereit" normally sits. Next to the name there should be links that open the file and open its folder.

Right now CMainFrame::createStatusBar adds one stretching QLabel, "idlePrompt", with the text "Bereit", followed by the UF/NUM/RF indicators. Nothing in the frame learns about output that the commands write. The PDF, text and web export code runs somewhere else, under its own dialogs, so the frame has no direct hook. That is the reason for a small OutputNotifier singleton with a `written(QString)` signal. The writers emit it when they finish, and the frame subscribes. Going through the notifier keeps the output and exchange modules from depending on CMainFrame, and the WebDlg tests can listen to the same signal without building a main window.

In the status bar I put a hidden container widget called "ausgabe" next to the idle label, with the same stretch. It holds a selectable path label and two CHyperLink controls, "Öffnen" and "Ordner öffnen". When the signal arrives I resolve the path through QFileInfo. The label shows "Gespeichert: " plus the native absolute path. One link gets the absolute file path and the other gets the absolute directory. Then I hide "Bereit" and show the container. If the signal fires again, the same widgets are simply overwritten. I never switch back to "Bereit" here. Whether anything else should restore it still needs a look. For the web export the file passed in is probably the index page, so the folder link lands on the site folder.

The test has to pin down several things:
- The container starts hidden.
- For each of PDF, text and web site, the idle label hides and the container shows.
- The path label names the expected file.
- Clicking each link hands the file path and its folder to CHyperLink's injectable opener.

WebDlg also needs its new "Ändern ..." folder button, so that the test can choose where the site goes.